The tally window should appear on screen straight away when a run starts and fill in its contents once it has been painted, so the user is not left looking at nothing during startup. The GUI test should drive the window the same way tally-window does and still confirm that progress, the member text and the stop button work.

Today the test calls window.show() on a TallyWindow for a Packing operation and then starts a GuiRunner with "-T 1000 -t zip". It waits for the progress bar to reach 400, checks that memberText ends with "/f3", and clicks the stop button. The real program is meant to show the bare window first and build its contents only after the first paint. The test does not follow that path, so it would not catch a bug in the delayed setup.

I will give TallyWindow a showSoon() entry point and use it in the test, so both share one code path. With the contents built after the paint, the stop button may not exist or be visible right after the call. For that reason the test first waits, with QTRY_VERIFY_WITH_TIMEOUT and the same kWaitMs, for stopButton() to become visible, and only then checks progress and clicks. The runner may post updates before the contents exist. Those updates must still end up on the progress bar, so the check for 400 should pin that down. tally-window itself probably needs to call showSoon() too.